Each keystroke during practice can wake the history recorder's writer thread. That puts the thread on a core just as the key is being painted, which risks visible latency. While someone is practising, recording should stay off the key path entirely. An idle program should still not spin.

Today practiceEvent sets wake when the queue was empty, so the first event of every batch notifies the writer. The writer in run() sleeps on m_wake until the queue is non-empty, then waits up to CommitEveryMs for more (or for m_urgent), and commits. During steady typing this means a cross-thread wake roughly every quarter second, each one triggered from the key handler. I would rather the writer poll on its own while practice is active, so the key path only appends under the lock. Ending the exercise still sets m_urgent and wakes at once.

I am not dropping the sleep altogether, because an idle program would then tick four times a second forever. Instead run() counts consecutive empty rounds. Once it reaches RoundsBeforeRest (240, about a minute), it sets m_resting and blocks until there is something to write. practiceEvent wakes the writer only if m_resting is set or the exercise is finished or abandoned. m_resting is read and written under m_mutex, so no wake is lost. Tests should pin down three things: events are written without a wake during activity, the first event after a rest is written, and finish/abandon commits promptly.